When the plug-in restores a settings document, it keeps the attributes it does not know so that the next save writes them back. A document can use character references to name things that are not Unicode characters, such as surrogates, numbers beyond U+10FFFF, or overlong forms. The parser stores these anyway. When the plug-in carries such a value, the next save writes different characters, or writes the value cut short, so the document no longer round-trips. Unknown attributes should be carried only when a save will write them back unchanged.

Today restoreSettingsDocument walks the remaining attributes of the element. It takes each value, removes the attribute, and stores it in documentAttributes when the value is not empty and the count limit allows. The count limit is maxCarriedAttributes, or the name is already present. Nothing checks what the value's bytes are. The parser accepts character references for code points that are not characters. A surrogate is stored as its three-byte encoding. A number far beyond U+10FFFF becomes bytes that read back as other characters, or even as the end of the text. Such a value survives in memory, but when XmlElement writes it on the next save, the output differs from what was read. The promise to carry unknown attributes unchanged is broken.

The fix is to validate the value before carrying it. I will walk the raw UTF-8 bytes from toRawUTF8 and decode each lead byte: 0xC0–0xDF means one continuation, 0xE0–0xEF means two, 0xF0–0xF7 means three, and any other byte at or above 0x80 is rejected. Each continuation must match 10xxxxxx. The terminating zero fails that test, so a sequence cut off at the end is rejected with no extra length check. After decoding I reject anything below the smallest value for its length (overlong), above 0x10FFFF, or inside 0xD800–0xDFFF. I am writing a small dedicated check rather than relying on the String's own UTF-8 handling, because that handling is exactly what let these bytes in. Doing it over bytes also keeps the loop cheap, which matters because the code already guards against hostile documents with many attributes.

I will fold the empty-value test into the same early continue. An empty value would be written but not carried again, so the two reasons to skip now sit side by side with one comment. The remaining condition becomes only the count limit. The attribute is still removed from the element before the check, so a rejected value is dropped quietly rather than left behind.

The file's helper for parsing numeric attributes is currently called readNumber. I am renaming it to readAttributeNumber so its purpose is clear next to the new check, and its one call site in the parameter-restore loop must follow. Its behaviour does not change.

Tests should restore a document with an unknown attribute whose value holds a surrogate reference, and check that the attribute is absent from the save. They should do the same with a reference above U+10FFFF, and with an overlong sequence if the parser lets one through. A value with valid multi-byte characters, including four-byte ones near U+10FFFF, should still round-trip exactly. An empty value should still be dropped. The carried-attribute limit should still hold for valid values.